Particle effects cannot be pulled by line-shaped attractors yet. The manager holds no attractors, and each effect's gather step does nothing, so a designer cannot make particles stream toward a line segment. Game code needs to register, move, retune and remove such attractors. Registered ones should last across frames, and a one-shot kind should hit every effect just once. Each effect should pick the attractors most relevant to it, up to its own configured maximum. This opens up effects such as sparks being sucked toward a beam.

The manager currently only tracks effects and shared rotations. Update advances the rotations and then calls GatherAttractors on each effect, and in the effect that call is an empty stub. To fill it, the manager needs somewhere to keep attractors and a cheap per-frame list of the ones that exist. I plan a fixed array of 64 slots of LinearAttractor. A free slot is one whose kind is the free kind. AddLinearAttractor takes the lowest free slot and returns its index, or -1 when all 64 are full. Alongside the slots sits a compact active list of index and pointer pairs, which CollectActiveAttractors rebuilds in Update after the rotations advance and before the effects are walked. That way every effect walks only occupied slots, not all 64.

The one-shot kind should not take up a slot at all. Instead, Add applies it once to every registered effect through ApplyAttractorToAll and returns -1. Callers then get the same -1 for "one-shot" and for "no room". I accept that for now and document it in the header comment. Remove, SetLinearAttractorPoints and SetLinearAttractorSpeeds must ignore any index outside 0–63, because callers will likely pass back the -1 they were given. Both setters must recompute the bounds, since relevance depends on the centre and radius.

Tests should pin down these behaviours:
- The 64 slots fill in order, and a 65th Add returns -1.
- A removed slot resets to the defaults.
- Freed slots are reused lowest-first.
- Bad indices (-1, 64, 1000) change nothing.
- The active count matches the occupied slots.
- Rewriting points updates the centre and radius.
- Speeds are stored as given.